The test for progressive JPEGs at the pixel limit only checks the wrapper's file loader. The comment above it says both the wrapper and the image library's own reader must refuse such a picture before taking its memory. The in-memory JPEG decoder is never run against these oversized progressive inputs. I want the same case exercised through the library decoder as well, so a regression there shows up in tests.

Today IsRefusedBeforeTakingItsMemory builds a JPEG claiming the case's width, height, format, flags and subsampling. It writes it straight into a TempFile and runs QRV_LoadjpegFile_NEW on that path in a child through RunLimited. It then asserts the child exited, returned status 0, and stayed under kMaxPeakKiB. The comment says the library reader is covered too, but nothing calls it, so that half of the claim goes unchecked.

I will keep the generated bytes in a local vector. The file test can still use them via TempFile, and the same buffer can be handed to qrv::sw::DecodeJpeg with a qrv::sw::BmpImage frame in a second RunLimited child. That needs jpeg_codec.h included. I map DecodeJpeg's boolean to 1 for success and 0 for refusal. Then the same checks apply: the child exited rather than dying of a signal, its status is 0 (the decoder refused), and peakKiB is below kMaxPeakKiB. Running each decoder in its own child keeps the peak measurements separate. I considered a second parameterised test, but keeping both checks in one test ties them to the same cases and comment.

I rename the first run to wrapper and the new one to library so the failure messages and assertions read clearly. Generating the JPEG once keeps both paths fed identical bytes. The ASSERT on exited stays ahead of the status checks in each block, so a signal death is reported instead of a misleading status.